On Windows, writing a page whose name is a symbolic link replaces the link itself with a plain file. On POSIX the link stays and the file it leads to is rewritten. Windows should do the same, but only for links that belong to the running user, the administrators or the system; a link made by someone else should make the run fail rather than be followed. The new page should also end up with the old page's access control list. Where the system cannot guarantee that (wine), the old page should be left in place.

Today begin_page copies the name straight into page.target and works on that path. GetFileAttributesW and may_write look at it, and the temporary file is later renamed over it. If the name is a symbolic link, the rename lands on the link, so the link is lost and the file behind it is untouched. That differs from the POSIX build. I want to resolve the name first, using the helpers declared beside wide: is_others_link refuses a link owned by another user, and final_path_of gives the real target in \\?\ form. page.target is then rebuilt from the resolved wide path with append_utf8_of_utf16, so every later step works on the file the link leads to. When final_path_of returns empty (no link, no file, or the system cannot say), the name stays as given.

copy_protection has a second weakness. It reads the old list by name with GetNamedSecurityInfoW, writes it onto the new handle, and counts success purely on SetSecurityInfo returning ERROR_SUCCESS, never checking what the new file actually holds. Under wine the list is mapped onto a POSIX mode and back, so a successful call can still leave the new page more open than the old one. The rule I want is that the page is replaced only if it ends up at least as closed. So I read both lists and compare them byte for byte: equal AclSize and a memcmp. If they differ, I set the old list, read the new file's list again, and require that it now matches. If it never matches, copy_protection returns false and the old page stays.

The old list is read through a handle opened with READ_CONTROL on the resolved target, with full sharing so a reader does not block it. I use GetSecurityInfo on that handle, and the new list the same way through the page's handle. That handle therefore needs READ_CONTROL in addition to GENERIC_WRITE, DELETE and WRITE_DAC, and I update the comment above the CreateFileW call to say why. A small access_list_of wraps the read. It returns null and clears the descriptor on failure, so every caller frees with LocalFree uniformly. If either descriptor cannot be read, kept is false.

When the lists already match, as when the folder's inherited list equals the old file's, I skip SetSecurityInfo entirely. That avoids turning an inherited list into an explicit one for no reason. When I do set it, I keep the old behaviour of carrying the protected or unprotected flag from the old descriptor's control bits.

For the attributes, the old code wrote FILE_ATTRIBUTE_NORMAL when none of hidden, system or not-content-indexed applied. The new file is created with FILE_ATTRIBUTE_NORMAL already, so in that case I now return kept without calling SetFileInformationByHandle. Otherwise the same masked set is applied as before. Both descriptors and the old handle are released before the attribute step on every path.

Tests should pin down several things. Writing through a link of one's own keeps the link and changes the linked file. A link owned by another user is refused before anything is touched. The page keeps its hidden attribute and its access control list. To exercise runs that overlap a held page, the Windows helpers need the start_korvel and wait_for pair, with one output file per run. StartedRun's pid becomes an intptr_t so it can carry a process handle there. The input side probably needs the same is_others_link check in open_input_file.